The Last/Next page-size buttons on the main window do nothing yet, so a user with more hits than fit on one page cannot move between pages. They should page back and forward through the current search's hits, and each should be enabled only when such a page exists. The panel holding them should be enabled only when there are hits. Several existing behaviours also need tests: the queued page-size update from the options, the refusal of typed text that has no Big5 form, and opening the help page and the maker home page through the shell opener.

Right now spdbtnLast and spdbtnNext are left unconnected, with a comment saying they will change pages once search is connected. The form does not know where the shown page starts or how many hits there are, so it cannot tell whether a previous or next page exists. Separately, program-directory paths are turned into QStrings with fromStdString, which treats the bytes as UTF-8. Decoding them as file names instead keeps a directory whose name is in the local encoding usable.

I want the form to hold only the paging state: the first row shown and the hit count, set by whoever runs the search. When a button is clicked, the form emits a signal asking for the page that starts at a given row. It does not call into search itself, so the search side can connect to it later, and a QSignalSpy can observe it in a test. The arithmetic for the next start goes into a free helper declared beside page_button_texts, which keeps it easy to test on its own. Last is enabled when the start is above 1. Next is enabled when start plus page size is at most the hit count. Panel3 is enabled only when the hit count is positive. If the helper returns the same start, meaning there is no such page, nothing is emitted.

The edge cases follow from that. page_size_ stays 0 until the first show, so the paging test must show the window and wait for it to be exposed before setting pages. With ResultCount=20, a start of 1 and 45 hits, Last must be disabled and a Next click must request row 21. The test should also check that Panel3 is disabled before any hits are set.

The same test pins down three more things. First, the options page size is queued: after posting 5 and then 30, the pending size is still 20, and only after processEvents does it become 30. Second, a string holding a character with no Big5 form is refused through a scripted message sink that expects the not-Big5 text with the error caption, a stop icon and an OK answer. In that case the output string must stay unchanged. Third, "中文" must convert to A4A4 A4E5, and the sink must report no failures.

For the shell test, I write a small /bin/sh opener that appends its argument to a log file, mark it executable, and hand it to the form through a ShellOpener with a 5000 ms limit. Then I click btnHelp and trigger mHome. The log must hold the program directory's help/index.html, followed by maker::kHome. This relies on a POSIX shell, so it probably needs a guard on other platforms. The test file needs QSignalSpy, big5_qt.h, maker_pages.h and shell_open.h included.